FTP requests always wait the full fixed reply timeout for a server response and ignore the user's configured stall limits. A user who shortens the answer wait for HTTP should get FTP reply waits that follow the same setting, capped by the existing FTP reply ceiling.

Right now makeFTPRequest sets CURLOPT_SERVER_RESPONSE_TIMEOUT straight from ftpReplyTimeoutSeconds. It already reads HTTPStallLimits::current() two lines later for the low-speed window and limit. So the stall limits reach the transfer phase but not the wait for a server reply. The fix is to take limits.answerSeconds for the reply timeout too, and move the curl_easy_setopt call after limits is fetched. I could pass the configured value through unchanged. Instead I'll keep ftpReplyTimeoutSeconds as an upper bound so a large setting can't stretch FTP waits beyond what the code allowed before.

libcurl wants whole seconds as a long, so I round with std::lround. I clamp to at least 1L, because zero would probably mean "no timeout" to libcurl, much like the max(1L, …) guard on the window. I'll update the comment to say that both the reply wait and the stall are in seconds. Tests should check that sub-second answers become 1, that large ones cap at ftpReplyTimeoutSeconds, and that values in between round to the nearest second.